Two places carry identical private copies of a loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR. The duplicates can drift apart, and a fix to one would silently miss the other. There should be one shared write-everything routine that both the atomic-file code and the file-replacing code use.

Today this file's anonymous namespace defines its own WriteAll. It loops on ::write, continues on EINTR, fails on any other error or on a zero-byte write, and advances the buffer after short writes. ReplaceFile uses it right after fchmod. The atomic-file component has a byte-for-byte copy in its own anonymous namespace. I keep that version as the single one and move it out of the anonymous namespace there. I declare it in component/atomic_file.h with a comment that it returns false with errno set on failure. Here I drop the local copy, include the header and call com::WriteAll. I reuse the existing header instead of adding a new utility file because the function already lives there, and this file only needs one include.

Behaviour should not change. ReplaceFile still maps a false return to errno, or EIO when errno is 0, which covers a zero-byte write. It still closes, renames and unlinks the temporary on error exactly as before. I still need to check that the include path resolves from this file and that no other file defines a WriteAll that now clashes. A test should pin down that ReplaceFile writes the full content and reports an error when the write fails.